On 64-bit Windows, pressing Cancel while the installer window is on the installing page should close the window quietly. There should be no report box and no completion message, and the application should still quit shortly after. Today this path is not guarded, so a spurious message could appear unnoticed.

The window tests already cover the done page. That test, CancelOnTheDonePageFinishesFirst, is limited to 64-bit Windows, and CompletedInstallationEndsByTheSystem checks the message box caption. No test covers Cancel pressed during the installing step itself, which is page 7 in `state.page` after confirming the path page with `ok_button`. That page only persists on 64-bit Windows, so the test has to skip elsewhere, the same way the done-page test does. The cancel handler probably still needs a look to confirm it tears down without routing through the report or completion dialog.

The test should pin three things. First, after `click(cancel_button)` the window is closed. Second, a `box_recorder` set up just before the click records no boxes at all. Third, after pumping messages for a while (1800), `quit_seen` is true, so the process actually exits rather than lingering. Asserting page 7 before cancelling makes sure we are on the intended page and not already past it.